The test suite still picks ports by hand: one chat-server test hard-codes a discovery port, and several fixtures repeat their own code for finding or holding a free port. Tests should always get free ports from one shared place, so runs don't collide and the logic isn't copied around.

Right now this fixture's SetUp reserves its own TCP port. It opens a stream socket with SOCK_CLOEXEC, binds it to the wildcard address on port 0, listens with a backlog of 1, reads the assigned port back with getsockname, and keeps the socket in Holder while storing the port in Config.TcpPort. The same job is already done by the BoundSocket helper used elsewhere, and a FreePort wrapper sits in an anonymous namespace in another test file, where nothing else can reach it. I want one shared header that exposes BoundSocket, FreePort and a UDP variant. The chat-server test that runs two servers can then draw its discovery port from the shared header, instead of using the fixed 23101, which clashes with anything else bound there.

Here I make SetUp a single BoundSocket(SOCK_STREAM, Config.TcpPort) call, and move FreePort out of its private namespace. I still need to confirm that BoundSocket puts stream sockets into listening state and sets close-on-exec. I also need to check that it reports bind failures as loudly as the ASSERT_EQ checks did, so the fixture's behaviour doesn't quietly change. The ToolsConsole retry loop then assigns fresh from FreePort instead of closing a BoundSocket result inline. The existing tests should show the fixture still receives a usable held port. The taken-discovery-port test should keep seeing the second server exit with 1, whichever port is handed out.